When the Software Library cannot be opened, the grid's Find, Filter, Sort and Clear Filter commands fail on the empty grid with a confusing error. Each of these commands should instead report that the library is not open, so the user can see the real cause.

Today ClearFilter passes straight to library_.recordset().setFilter inside guarded, and currentColumnName reads grid_.TextMatrix(0, grid_.Col()) with no check on the recordset. When opening the library failed, the grid holds only its header row, so these calls fail on the empty grid or the closed record set. The user then gets an error about that failure, not about the library being closed. I want one private check, requireOpenLibrary. It compares recordset().State() with rec::StateOpen and throws rec::Error with NotAllowedClosed and a fixed notOpenMessage. Because it throws the record layer's own error, guarded reports it through the existing path, so the box keeps the usual "Error Number" form without new reporting code.

I call the check first inside ClearFilter's lambda. I also call it at the start of currentColumnName, which probably covers Find, Filter and Sort, since they likely read the column name first. I still need to confirm that those commands call it inside guarded, before they touch anything else. The .cpp also needs recordset/Enums.h for StateOpen. The window test should trigger mnuFind, mnuFilter, mnuSort and mnuClearFilter on a library that cannot be opened. It should expect exactly one box whose prompt starts with "Error Number 3704" and contains "not open".